Deleted-bookmark records whose stamp carries an absurd year, such as 0012, produce a nonsense day because the date-time counts nanoseconds in 64 bits and overflows. Such stamps should count as no date and give now, as other log times already do.

Today DayOf checks IsStamp, pulls year, month and day out of the first eight characters, and rejects only a year below 1, a month outside 1 to 12, or a day outside 1 to 31. Anything else goes through mktime and DateTimeFromParts. A year like 12 or 9999 passes, and its nanosecond count falls outside what 64 bits hold. Separately, ParseLogTime is being limited to years 1700 to 2200 for the same reason.

Instead of copying that bound into a second hand-written parser, I make DayOf build "yyyymmdd000000" from the stamp's first eight characters, punctuate it with PunctuateStamp, and pass it to ParseLogTime. That gives one range check, and repeated days skip the time-zone lookup that mktime pays each call. Dropping IsStamp relies on PunctuateStamp turning a short or non-digit stamp into text that ParseLogTime rejects. I still need to confirm that for stamps shorter than eight characters. A test should check that a stamp with year 0012 and a malformed stamp both give roughly now, and that a valid stamp gives local midnight of its day.